Ctrl-C during training can go unanswered for a very long time. Today the loop only checks for a pending signal at every 1024th position of a sentence. The cost of one position grows with the window, the number of negative samples and the row widths. With a large `negative` setting or wide vectors, the gap between two checks can stretch to minutes. An interrupt should be noticed within roughly a millisecond of training work, whatever the settings, and checking should add no noticeable overhead.

In `run_sentence` the loop over positions tests `stop` on every iteration. It asks `probe->interrupted()` only when `(i & kSignalCheckMask) == 0`, which means positions 0, 1024, 2048 and so on. That spacing makes sense when a position is cheap. It is not cheap in general. Each position calls a kernel once per context word for skip-gram, or once with the whole context for CBOW. Each call touches about (negative + 1) target rows across all the levels' widths. So the real time between probes scales with window × (negative + 1) × widths, and nothing bounds it.

I'll keep the per-position check and add a second trigger based on estimated work. Before each kernel call I add an estimate of the row components it touches to a running `work` count. Once the count reaches a fixed budget of about a millisecond of training, I probe and reset the count. The estimate does not need to be exact. For negative sampling the targets per call are `negative + 1`. For hierarchical softmax the targets are a Huffman path length, which I don't want to look up per word. I'll count a fixed upper bound of 32, since no vocabulary that fits in memory has deeper codes. The widths are the sum of `levels`. CBOW also reads and writes every context row, so its per-call cost adds context.size() × widths. I add 1 per call so a degenerate zero-width setup still advances the count.

I considered probing on every kernel call. The probe costs microseconds, so that would hurt small-width, small-negative runs where calls are very cheap. Tightening the position mask has the same problem and still leaves no bound. A work budget keeps the probe rate close to constant in time.

Edge cases. `negative` and the widths come from user parameters, so the products and sums must saturate instead of wrapping. A wrapped count could fall below the threshold and suppress checks forever. I'll use small saturating add and mul helpers, with `__builtin_mul_overflow` for the product. The position-based check resets `work` too, so the two triggers don't fire back to back. When `probe` is null the work check returns false straight away. On an interrupt, the work check sets `stop` and returns true, just as the position path does, so other threads sharing `stop` wind down the same way. The check runs before the work is added and before the kernel call. That means an interrupt is seen before the next expensive call starts, not after it.

Tests should pin down a few things. With a probe that reports an interruption, a sentence shorter than 1024 positions but with a large `negative` or wide levels should return true partway through, with `stop` set. With no probe, training results must be unchanged, because the work check draws nothing from `stream` and leaves the kernels alone. Extreme `negative` values must not make the count wrap. A test should also confirm that the hierarchical-softmax path reaches the budget through the fixed target count.